Several dialogs that derive from the common dialog base repeat the same setup code. Each one builds a named line edit with an optional length limit, adds a bottom-bar button with a caption, tooltip and minimum size, and places that button at a fixed index in Panel2's layout. The change-password dialog is one of them. The copies can drift apart, and the hard-coded index only works if the exit button happens to sit there. The dialogs should share one way of doing this and look and behave as they do now.

Right now TFrm_ModiPassWord's passwordEdit lambda creates a QLineEdit on Body(), gives it its object name, and sets a max length only when maxLength is above zero. It then sets password echo and a 180 minimum width. The "修改" button is built by hand on Panel2 with a tooltip and an 80×28 minimum size. It is put into the layout by casting Panel2's layout to QHBoxLayout and calling insertWidget(1, …). TFrm_SysParaSet and TFrm_GoodsAdd repeat the same button code, and the card-set form has its own edit builder. The literal index 1 quietly assumes the exit button's position. A shared helper on TfrmDialog can instead insert at the index of RzBtn_Exit, which keeps "just before exit" true if the bar ever changes.

So I'll use the shared NewLineEdit (object name plus optional max length) inside passwordEdit, and keep the echo mode and width settings local. The button becomes a single AddBottomButton call with the same name, caption and tooltip, and the same clicked connection to RzBit_OKClick. Because maxLength > 0 is still the condition for setting a limit, passing 0 still leaves the limit unset. Once the cast is gone the QHBoxLayout include isn't needed here. A test should check that RzBit_OK ends up just before RzBtn_Exit in Panel2's layout with its tooltip and 80×28 minimum size. It should also check that the password edits keep their object names, max lengths and Password echo mode.